When a handler hides a panel, asks a control inside it for focus, and shows the panel again before it returns, the focus request is silently dropped. The focus should land on that control once the panel is visible again in the same handler. A request the handler leaves unfulfilled should lapse rather than fire later.

Today Control::SetFocus only calls setFocus when canTakeFocus() is true. A control whose surrounding group is hidden fails that check, so a refill pattern (hide the group, focus a control in it, show it) loses the focus and it stays elsewhere, such as PB_first. Qt's own setFocus on a hidden widget is not reliable for this, so I keep the request in the Window. SetFocus records it only when the control itself looks fine: enabled, Tab-focusable, with nonzero width_ and height_, and not isHidden() itself. Control::setVisible(true) then asks the window to grant it once canTakeFocus() holds. A successful SetFocus withdraws any pending request by passing nullptr.

The request must not outlive the running handler. Otherwise a group shown much later would steal focus. So the first deferral arms a zero-delay QTimer::singleShot that clears it when control returns to the event loop. A flag keeps repeated deferrals from arming more timers.

The test should cover two cases. Focus asked while the group is hidden arrives when the group is shown again. A request left pending after settle() changes nothing when the group is shown.